The traffic counter still reads and writes its stored day volumes and last counter readings through its own private handle on the settings file. Those writes never reach the app's shared settings store, so nothing that watches for setting changes hears about them. The counter should use the shared store, so that every real change is announced and a poll that changes nothing announces nothing.

Right now `TrafficCounter` builds a fresh `QSettings("Zorvane", "Zorvane")` in its constructor to load the days and last readings, and another one in `update` to store them. `FritzModel::setting`/`setSetting` are moving onto the shared settings object, which signals `changed` with the key and stays silent when the same value is written again. The counter is one of the model's other stored values, so it should go through that same object. Keeping a local `QSettings` and emitting by hand would leave two ways into one file and make it easy to miss an announcement. I take a const reference in the constructor, which only reads, so `value` has to be callable on a const object. In `update` I take a mutable reference.

The early return for readings without counters stays in front of any settings access. The "same value is no change" rule in the shared store probably keeps an unchanged poll silent, even if `update` calls `setValue` every time. I still need to check that. A test should poll once, spy on the change signal, and poll again with the same values, expecting zero announcements. Then it should raise the received byte total and expect exactly two: one for the day's volume and one for the last counters. I also need to check that the test settings sandbox points at the shared store.